The solver adapter for one block is written three times: once inside the plant, once in the CSTR driver, and once as a smaller version in the tank walkthrough test. The copies have drifted apart. The plant's copy clears a negative Jacobian status and cannot report how many rows an update kept. The test's copy never passes the nonlinearity ratio back to the block. I want one adapter that the plant, the driver and the tests all share, with the same counts everywhere. Separately, the plant's port lookup should answer null for a port that is not a reference-host port, rather than assuming every port is one.

Today the plant defines `BlockUnit` in its anonymous namespace. It forwards pre-solve, residuals, post-solve, the equation range and the nonlinearity ratio to the block's dispatchers. For Jacobians it checks up front whether the call will be a Schubert update: the deriv type is one of the update methods and `blk_schubert_check` returns 1. Then it calls `kvoblk_jac`, sets a negative status to 0, and bumps the `Plant::BlockCounts` it was handed. The driver keeps its own class. That one takes a `Unit`, counts `evaluations`, `updates`, `rows_seen` and `rows_kept`, and passes the negative status through. The walkthrough's `TankUnit` forwards only the four basic calls, so the solver never gives the tank a nonlinearity ratio and its update check never sees one.

The fix is to move one class into the plant header next to `Plant` and define it here, outside the anonymous namespace, so the driver and the test can use it. I keep the block handle as the only required argument and make the counts pointer optional, defaulting to null. The plant still passes its per-block counts. The driver and the test pass nothing and read the public members: `jacobians`, `updates`, `rows_seen` and `rows_kept`. Every use of `counts_` then needs a null check. Another option is for the driver to wrap or subclass the plant's version, but that would leave two sets of counters to keep in step. One class with both the members and the optional external counts is simpler. The driver's `Unit` carried a name and an equation count. Here the name comes from `kvoblk_blkid`, with null turned into an empty string as the plant's copy already did, where `TankUnit` returned it raw. The row count comes from `kvomodel::num_eqns(blk_)`, which I expect matches the driver's `u.neqn`. I still need to confirm that for the driver's blocks.

On status, I follow the driver: a negative status after `kvoblk_jac` means minus the number of rows the update kept, so I pass it through instead of clearing it. That is the only way to learn `rows_kept`, which grows by `-status` only when the call was an update. `rows_seen` grows by the block's equation count on each update. The driver already hands the negative status to `kvoref::newton_solve` and expects to converge, so the solver probably treats it as a warning. Still, I need to check that nothing in the plant's path treats a nonzero status as a failure now that the reset is gone.

The port lookup currently does a `static_cast` to `kvoref::Port*`, on the grounds that the reference host made every port. A caller can supply ports of its own, and a `static_cast` on one of those gives a pointer that is wrong and cannot be detected. A `dynamic_cast` returns null for a port of another class, and callers already handle null for an unknown block. The base type that `kvoblk_get_port` returns has to be polymorphic for this cast to compile, so I need to confirm that.

Outside this file, the header declaration has to come after `Plant` so that `Plant::BlockCounts` is complete. The driver and the walkthrough need to include the plant header, and the driver's reads of `evaluations` become `jacobians`. The dispatcher table is also being reworked at the same time, so the status words these forwards rely on are worth rechecking against it.

Tests should pin down a few things. The walkthrough should still converge to its closed form for every deriv method through the shared class, update methods included, now that the tank receives the ratio. A unit built without counts should still count in its own members. With counts given, both sets should agree. `rows_kept` should never exceed `rows_seen`. Looking up a port of a foreign class through the plant should return null.